Right now, once a picture fails to load, its cached texture rep stays failed for as long as the cache keeps it. A picture that shows up on disk later is never picked up. The fix: the next request for that path should read the file again, and everyone already holding that rep should see the picture too.

When a TextureHandle is made for a path whose file is missing, the load pass marks the shared rep as failed and it stays that way. A later handle for the same path gets the same cached rep back, so it stays failed even once the file exists. The only ways out are to evict the entry or restart. I want the cache lookup to notice that a failed rep is being asked for again and reset it for another read. I don't want to build a new rep, because a new one would leave the first holder stuck on the dead one. Reusing the same rep object means every holder sees the recovery.

The test should first confirm that a missing file fails. Then it writes the PNG and requests the path again. It should check five things. The second handle must get the identical rep, and it must not report failed right after the lookup. After loading, both handles must be ready, and the second must have the new width. Only one hardware upload request should happen.